The defaults holder keeps a back-pointer to its owning site only so that it can tell whether jumper lengths should come in metres or feet. That ties the settings code to the site class and leaves the lengths wrong whenever no owner is set. The defaults for site location and which jumpers are used are also loose integers with hand-written 0..3 ranges. The unit should be supplied by the caller, and those two defaults should be typed codes whose valid range follows from the codes themselves.

Today TDefault holds a `TSite *OwnerSite` and forward-declares TSite. Its one use is in TopJumperLength and BottomJumperLength, which return the metric key when `OwnerSite && OwnerSite->Units == 1` and the feet key otherwise. A null owner therefore falls back to feet without any notice, and the implementation has to include site.h. I'll drop the pointer and take the site's Units as a parameter of both accessors. Callers then pass `site.Units`, and the comparison becomes `Units::Metres`. The test that checks `Defaults().OwnerSite` goes away, and every caller of the two length functions needs updating; I still need to find them all.

DefaultValues stores SiteLocation and JumperUsed as int, and the keys hard-code 0..3. Those same values already exist as codes, so I'll include codes.h. The two fields become `vema::SiteLocation`, defaulting to Tower, and `JumperUse`, defaulting to TopAndBottom. The field named SiteLocation hides the type name, which is why the type is written fully qualified. Each key's upper bound becomes `CodeCount<...> - 1`. wholeNumber already replaces an out-of-range value with its built-in 0 with one warning, so dereferencing `CodeFromValue` on the result cannot fail as long as that built-in value is a valid code. Tests should keep checking that "3" is taken for JumperUsed, and that "4" falls back to 0 with one warning for both SiteLocation and JumperUsed. The stored bytes are read back through StoredByte.